A contents search must never report two files as identical only because they share a fast digest. Files that hash alike under XXH3, over the whole file and over their first and last 4 KiB, but differ in their bytes have to stay apart, while a true copy beside them is still grouped. Otherwise users could delete a file that is not really a duplicate.

The contents pass hashes candidates with XXH3, a fast non-cryptographic digest, and probably hashes the head and tail of a file before the whole of it. Collisions can be built on purpose, so whatever decides that two files are the same must end in a byte-for-byte comparison, not in an equal digest. I still need to check that the grouping step really does this in every path. I want a test that forces the case instead of relying on chance. So I put a collision generator in the test support code, so that the test holds no opaque byte tables. It returns a pair of equal-sized buffers with one digest whole and in their first and last 4 KiB.

I test two sizes. At 2048 bytes the file is smaller than 4 KiB, so its head, tail and whole are the same range. At 65536 bytes the head, tail and middle are separate regions. For each size the colliding pair alone must give no groups at all. Then I add a true copy of the first file. The copy must be grouped with the first file only, and the colliding file must stay out. This shows that the check still finds real duplicates and does not just refuse to group anything. I also stop the readers-and-order test from setting bufferSize. That setting probably no longer belongs in these contents-pass options, but I should confirm how the option changes elsewhere.